When a NaN double is bound to a statement parameter, SQLite silently stores it as Null. No loader accepts that Null back, so a project saved with a NaN length ends up corrupt. Saving such a value should fail with an overflow error instead, and the file should be left untouched.

Today Sentencia::Enlazar hands any double straight to sqlite3_bind_double. SQLite turns a NaN into Null, and every reader that expects a number later rejects that Null. The damage therefore shows up on load, far from its cause. Infinity is different: SQLite stores it as a real value, so I leave it alone and refuse only what std::isnan catches. I throw ErrorQor with ErrDesbordamiento at bind time, when the value first reaches the engine. That way every writer is covered at once, and I don't have to add a check to each save path. A save that is already inside a transaction should then fail at the offending row. The existing failure handling should leave the file as it was, which I still need to confirm.

The header comment for Enlazar needs to mention this behaviour. Text parsing in TextoANumero should also reject "nan" and "inf" so they can't get in that way. One test should insert NaN, infinity and -2.5 and check that only NaN raises ErrDesbordamiento, and that both the other rows are stored as non-null. A second test should save a model whose LT holds a NaN and check that the dump is unchanged.